The poller records readings and events, but nothing watches them. Low or high levels, leaks, sensor faults, lost communication, clock drift and deliveries all go unflagged, and a poll that fails after its retries leaves no trace. The store should decide on alarms and deliveries as it writes, record them, and let the command-line poller print them.

This header holds the store's shared vocabulary: who a row belongs to, and the EventKind values whose texts fill the "kind" column. Today a poll that gives up after its retries has no kind of its own, so the rules have nothing to count consecutive failures from. I add PollFailed next to ReadingsDropped. Its text in the kind column will probably be "poll_failed", and the place that maps kinds to texts needs that entry too.

The store also has to tell listeners what the rules decided, after the commit and not before, so a rollback never announces anything. That needs a plain value type that alarmChanged can carry and that the poller's alarmLine can format. AlarmNotice holds the station's description and host, a textual alarm name, a subject number (0 for the station itself), raised or cleared, the Portuguese detail exactly as stored, and a UTC time. It lives here rather than in the rules header so that the output code and the signal do not pull in the SQL side. Because the time is a QDateTime, this header now includes QDateTime. The notice will probably also need registering as a metatype if it crosses threads. Tests should check that a notice is emitted only once its transaction commits, and that a delivery always arrives with raised set to true.